Several test files each carry their own private helpers for launching the CLI binary and collecting its exit code and output, and for driving a long-running bridge process. These copies can drift apart. The test suites should share one definition of each helper, so that every test runs the CLI the same way.

In this test file, the anonymous namespace holds a CliRun struct with exit, out and err fields. It also holds a RunCli function that starts VARNAK_CLI_PATH with the given arguments and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. Another test takes its BridgeProcess class from a shared header, bridge_process.h, and that class launches the same binary with "bridge" prepended to the arguments. Other suites will probably want a one-shot CLI helper like this too, so a local copy here invites duplicates.

I am moving CliRun and RunCli into a shared header, cli_run.h, and including it here. I keep the names and behaviour the same so the existing call sites compile unchanged. Behaviour matters most in the -1 fallback for abnormal exits and in the 30-second timeout. The helpers stay in the varnak::testing namespace. The shared definition needs a look for linkage: it should be inline or live in a compiled test-support source, and that build target must define VARNAK_CLI_PATH. The existing tests that call RunCli should keep passing as before. No new test is needed.